The tracked-device configuration keeps its default values in a hand-written Reset() routine. That routine lists every member a second time, apart from the declarations, so the two lists drift whenever a field is added. The reading helpers are also inconsistent. Some take the output first and the JSON second, others the reverse, and the stereo setup and IMU use member-style JSON methods while intrinsics use the shared vantage free functions. I want each default stated once, every reader ordered input-then-output, and one serialization style throughout. Parsed and written documents must not change.

Today TrackedDeviceConfig::Reset() puts every field back to a fixed value by hand. The device class goes to HMD, formatVersion to kFormatLatest, display_frequency to 90, display_gc_prescale to 1, both eye rows of display_color_mult to 1.0, the poses to the identity, the expected base and controller counts to 2, and ipd to {-1, 0, 0, false, 0}. The struct declarations carry no initializers for these scalars, so a freshly constructed config holds indeterminate values until someone calls Reset(). TrackedCamera works the same way. Its Reset() clears the name, rereads empty intrinsics, restores DefaultHeadFromCamera() and sets white_balance back to 1.

My plan is to move each of those values into a default member initializer in the header and delete both Reset() methods. After that, a default-constructed object is already in the reset state, and "reset" becomes plain assignment from a fresh instance. ReadCamera can then do this with *camera = TrackedCamera(), and ReadPosesAndImu with config->imu = vantage::ImuCalibration(). I prefer this to keeping Reset() and having it build from the initializers, because then there is only one list to keep in step. The other places that call Reset() still need a search. EyeTransform, StereoSetup, SensorModel and ImuCalibration also each need a check that default construction matches what their old Reset() or ResetSensorModel() produced. A few cases need care. display_color_mult needs a nested aggregate initializer for both rows. ipd needs its -1.0f sentinel carried into the header. The Json::Value members already default to null, so they are fine. The rest of the header, past firmware_config, also has to get initializers for the audio, proximity, USB and eye-tracking fields.

For serialization I want the stereo setup and the IMU to go through the same vantage::FromJson and vantage::ToJson free functions that intrinsics and ISP descriptors already use. The member FromJson took no problem argument, so I pass nullptr to keep dropping errors exactly as before. I still need to confirm that these overloads accept a null problem pointer. On the write side, the old code built an empty object and let stereo_setup fill it. The free ToJson has to return an object even when the setup has nothing in it, or the "device" key would change from {} to null.

The argument order becomes input first, output last, with the error string after both. ReadCameras, ReadCamera and ReadPoseValue all flip to that order, and so ReadSections calls ReadCameras(root, config, problem). This is purely mechanical, but the pointer and const-reference types differ, so any call I miss fails to compile rather than misbehaving. That gives me some reassurance.

Any caller that reused one config across several FromJson calls needs attention. If it depended on Reset() clearing the old contents, it now has to assign a fresh TrackedDeviceConfig instead. I want to check whether FromJson or its callers did this. ReadPosesAndImu already clears its own fields, but the other Read* sections may not.

Tests should check that a default-constructed TrackedDeviceConfig has every value the old Reset() set, including both colour rows, the ipd sentinel and the identity poses. A default TrackedCamera should have DefaultHeadFromCamera() and a white balance of 1. An HMD document with a "device" section should survive a read and write round trip unchanged, and one without it should still write "device" as an object. Reading the legacy top-level IMU form, where gyro_bias sits at the root, and the sectioned "imu" form should both give the same calibration they did before.